The album editor tests still read a process-wide render job object: they create it up front, read materials, durations and settings from it, and after each test check that it was emptied. The album's state is moving into the editor itself, so these tests need to read that state through the editor they are driving. After each test they should check something that matters: once the editor is gone, no picture, watermark or music file from the test's temporary folder is still held open. Test behaviour and coverage should otherwise stay as they are.

Right now the test case calls RenderJob::instance() in initTestCase, only so that the singleton exists before the editor does. Most tests bind a RenderJob reference named job and read materials, materialOrder, totalDuration, width, height and watermarkFont from it. In cleanup, after m_fixture.destroyEditor(), it checks that job.player is null and job.materials is empty. startState compares job.player with the editor's player, and sameFileTwice checks job.materials.value(a).file to see that the remaining row still has its open file.

The singleton is going away. The album data now belongs to the editor, and the fixture exposes it, so m_fixture.album() gives the Album the tests used to reach through the singleton. The fields the tests read keep their names, which means most tests only need their binding changed from the singleton to the fixture's album; the assertions can stay as they are. The RenderJob::instance() call in initTestCase goes, and so does the renderjob.h include. In their place come album.h, albumdocument.h for the document and its held files, and imageviewer.h for the viewer.

Two places reached into data that no longer lives on the album. The player pointer is now held by the editor's viewer. startState compares m_fixture.editor->viewer()->player.load() with the editor's player. The .load() is there because the field is probably atomic, since another thread likely reads it. The open file behind a picture is no longer a field on the material. It is held by the document's held-file set, so sameFileTwice asks m_fixture.editor->document()->heldFiles().handle(a). This edge case matters: the same path imported twice gives two rows but one item. Deleting one row must leave the handle for the other row open, and materials must stay at one item with the total back to three seconds.

cleanup is the part I want to think about most. Checking that a singleton was emptied only shows that someone reset it. With the state owned by the editor, that check would pass trivially once the editor is destroyed. What matters is whether any file in the test's temporary folder is still open after the editor is gone. So cleanup asks EditorFixture::holdsFilesIn(m_dir.path()). That check covers pictures, the watermark picture and music in one place, and it would catch a handle that leaks through some path other than the album's material table. I also no longer need to clear the music path or the watermark path by hand between tests, because each editor starts with a fresh album.

The drop-handling, settings-panel and soak tests need the same treatment. Each one swaps the singleton for m_fixture.album() and replaces its cleanup with the held-files check. The settings tests check the watermark picture's handle through heldFiles() while the watermark type changes. The drop tests also follow the rename of the stored-album type and its accessor on the editor, which becomes StoredAlbum and storedAlbum(). The fixture has to provide album() and holdsFilesIn. I still need to check how holdsFilesIn decides that a file counts as held.

These tests should pin down the following. The player the viewer uses is the editor's own player from the start. A duplicated file stays held while either of its rows remains. Queued decoder answers after a cancel add no material. Durations and totals follow the same rules as before. And after every test, nothing under the temporary folder is left open.